The refusals that stop start-up before the wizard are tested in two places. Most of them live in the preflight test's table. The case of a missing product information file sits alone in the start-up tests, and it only checks pieces of the Critical Error text. That single case should join the other refusals in the preflight table. It should be checked against the full message, including the tools library's own reason and the file's path, and it should get the same guarantee that nothing after the refusal runs.

The preflight test EachRefusalShowsItsBoxAndStopsBeforeTheLauncher walks a table of refusals. For each one it checks the box's title and its exact text, the failure exit code, and that the launcher is untouched. The two tools-library entries compare against a single literal, noTools. The missing ProductInfo.xml case is instead a separate StartUpTest. Beyond the failure exit code, the single box and its Critical Error title, it only asserts that the text contains "It has reported the following error:\r\n\r\nThe product information" and does not contain "Failed to load VnTools". Because of that partial match, a wrong path or a truncated reason would slip through, and the case never gets the table's "nothing after it reached" checks.

All of these Critical Error boxes share one frame: the module path, then "It has reported the following error:", the reason, and the reinstall line. Only the reason changes. Rather than write a second near-identical literal, I'll turn the frame into a small local lambda, critical, that takes the reason. I'll build noTools from it with "Failed to load VnTools". The new table entry, which deletes C:\Setup\Playmoor\ProductInfo.xml, then expects critical("The product information file is missing:\r\n" followed by that path). Matching the whole string also covers what the old negative check did, since the VnTools reason can't appear in it.

The standalone StartUpTest has to go, and the start-up file's header should say that refusals before the wizard belong to the preflight tests. The preflight header should name the product information among the refusals it covers. The exact reason wording is my reading of what the tools library reports, so I need to confirm it against that code before relying on the full-text match.